When a point cloud sits extremely far from the origin, such as a single point about 1e303 m deep, the hologram's distance vanishes in the rounding of the coordinates. That cloud should be refused, with a message giving the depth and saying why, not turned into a wrong hologram.

placePoints places the hologram plane at hologramZ from the nearest point's depth nearZ and the requested s.distance. It then runs checkLength on the derived lengths, such as the farthest and middle distances. Each of those lengths can be finite while hologramZ - nearZ no longer equals s.distance, because adding 0.1 m to a coordinate near 1e303 is lost entirely. A lone point slips past every existing check. The later computation then probably works at a distance of zero or nonsense, so the user gets a wrong hologram or a misleading error.

Checking finiteness alone cannot catch this, so I compare the recovered distance with the requested one within a relative tolerance of 1e-6 * s.distance. I write the condition as a negated <= so that a NaN is refused too. It goes after the length checks, so infinite depths still get their existing messages. The message includes number(nearZ). The test uses a lone point at -1e306 and expects "(-1e+303 m deep) to keep the hologram's distance".